Bulk row insertion with returned keys is slower than it needs to be in the common case, where the key column is the table's integer primary key. Every row goes through a RETURNING round-trip. Inserts should be faster there, and keys should still come back correctly, row by row, when the key is some other column the engine fills in.

Today insertRows builds one single-row insert statement with a RETURNING clause for the key column. For each row it steps once, expects SQLITE_ROW, reads the key from column 0, then steps again and expects SQLITE_DONE. When the key column is an INTEGER PRIMARY KEY alias of the row id, that clause is wasted work. The engine already reports the row id after each insert, and RETURNING makes it buffer each row, which costs about half as much again. So I check the column's declared type, its primary-key flag and that the table has a rowid, using sqlite3_table_column_metadata and primaryKeyColumns. When the key is the row id, I cut the RETURNING suffix and read sqlite3_last_insert_rowid instead. I keep both paths under one final check: the step must end at DONE and exactly one key must have been pushed per row.

The fallback path matters. A column that is UNIQUE with a random default is not the row id, so last_insert_rowid would give the wrong value there. The test should insert several rows into such a table, look each one up by its returned key, and confirm it is the right row, in order.